At high display scales, the marks and handles that the dialog's standard controls draw stay at their unscaled size. These include check marks, radio dots, arrows and slider handles. Next to the scaled text and geometry they look tiny and out of place. They should grow and shrink with the dialog's scale, like everything else in the control centre.

Today LayOut stores scale_ and origin_, sets the dialog's font from DialogFont(scale) and lays the template controls out. The style that draws each control's indicators never hears about the scale, so those parts stay at the platform default size. My plan is to give every template widget one shared style object owned by the dialog. I create it in BuildTemplateControls before the loop that builds the widgets, and I set it on each widget as that widget is made. LayOut then passes the current scale to the style right after storing scale_ and origin_, before it sets the dialog's font. Setting the style per widget, rather than on the whole application, keeps the style local to this dialog and limits it to the template controls. I still need to check whether LedField and the Data Center view should pick up the style too.

The header needs a forward declaration and a style_ member next to scale_. The construction comment also needs fixing: creation order stacks the widgets, and the tab order comes from its own table. A test should check that a check box's indicator grows with the scale.